Each benchmark program (bill, lists, ledger, documents) carries its own copy of the same timing helper: an untimed warm-up call, timed repeats, and a median of the results. The copies have already begun to drift. The benchmarks should share one timing helper so they measure and report identically.

In the bill benchmark, `Samples` makes one untimed call of `work` so that statements are prepared and pages are read. It then times `repeats` further calls with `QElapsedTimer` and stores milliseconds. `median` sorts a copy and takes the element at `size() / 2`, so an even count gives the upper middle value and an empty set would index out of range. The lists and ledger benchmarks hold the same struct. The documents benchmark has a variant that passes a running index into `work` so that no two saves write the same document. Several of them also repeat a `report` printer.

I am moving all of this into a shared `BenchTiming.h` and including it from each benchmark. Keeping the struct local to each file is what let the copies diverge. The header has to support both the plain `void()` form and the indexed `void(int)` form, and it must keep the warm-up call and the median rule unchanged so the figures stay comparable. After that, bench_bill's includes of `<algorithm>`, `<functional>` and `QElapsedTimer` may no longer be needed, and that still needs a look. A check should confirm that the medians and the report output match what each benchmark printed before.